When a folder cannot be made, for the systemd user timer's folder or the wallpaper snapshot cache, the error only says it could not be created and gives no reason. Users need the system's own reason, such as a read-only file system, to fix it themselves.

Today both callers use QDir().mkpath, which only returns a bool, so SystemdUserTimer::enable and DesktopWallpaper::takeSnapshot can only say that the folder cannot be created. I want a helper next to writeWholeFile that follows its convention: it returns the reason as text, or an empty text on success. On POSIX I walk the cleaned absolute path one part at a time. I skip parts that stat already reports as directories and call mkdir with 0777 on the others, and on failure I pass errno to systemReason. Qt's mkpath cannot give me errno, so this is why I don't just wrap it. On Windows I keep mkpath and fall back to a fixed phrase.

There are a few edge cases. If another process creates the folder between my stat and mkdir, I get EEXIST, and that is fine as long as the path is now a directory. If EEXIST comes back for a regular file, I report ENOTDIR instead, because "File exists" would mislead. Both callers then append the reason after a colon in their messages. A test should make a folder under a plain file and check that the reason is non-empty, and should check that an existing path succeeds.